The mixed-audio AAC encoder needs each segment's whole PCM in memory before encoding starts. Every worker holds full left and right float buffers for its segment, plus a carry for the next segment's warm-up. With long mixes and several workers running at once, peak memory grows with segment length and thread count, which is wasteful and can fail on large projects. Segments should be encoded from PCM that is produced a little at a time as the encoder consumes it, so memory stays bounded. The output packets and timing must not change.

Right now encodeAacSegment takes two plain float pointers and a count. It walks the buffer in kAacFrameSize steps, copies min(kAacFrameSize, count - pos) samples into each frame, sets pts to firstSample + pos, sends the frame and collects packets. It then drains, and unless `finish` is set it trims the drained tail. Because it wants the whole span up front, the caller has to mix a segment completely first. That is where the memory goes.

My plan is to make the encoder pull its input. A PcmReader callback fills up to `max` samples into the two channel pointers and returns the count. A short return or zero ends the run. The loop starts pos at firstSample, requests a full kAacFrameSize frame each time and reads straight into frame->data[0] and data[1], so there is no extra copy. It sets nb_samples to what came back and pts to pos. If the reader returns 0 or less, I unref the frame and stop without sending anything. If it returns a partial frame, I send it and then stop. The drain and the `finish` trimming stay exactly as they are. I considered passing chunk pointers or an iterator instead, but a callback lets the mixer side hide its chunk deque and locking behind one function. The encoder stays ignorant of how the mix is produced.

I keep the pointer/count overload, reimplemented as a thin reader over the buffers. It has to behave as before: frame boundaries at multiples of kAacFrameSize, and the same pts and nb_samples. One edge case: when count is an exact multiple of the frame size, the new loop makes one extra read that returns 0 and then breaks. The old loop stopped without that extra read, but nothing is sent either way, so the output is the same. count == 0 produces no frames in both versions. The header comment needs updating to describe the reader contract.

On the caller side, the mixed encoder moves to shared, refcounted chunks under a mutex, with a feed per segment and reused buffers. That work lives in another file. Tests should check that the pointer overload and a reader that returns uneven short reads (still whole frames until the end) give byte-identical packets and pts. They should also cover an empty input, an exact-multiple length, and a partial final frame with `finish` both true and false.